Each cover download opens a brand-new connection to the picture host, so a page of covers, all from one host, costs a fresh connect and TLS handshake per picture. Covers after the first should reuse the connection the earlier covers opened, which would make a page load faster.

Right now DownPixTask::Run creates a handle with curl_easy_init, applies QuorApiImpl::ApplyCommonOptions, and calls curl_easy_cleanup at the end. That cleanup throws away libcurl's connection cache, so every cover connects again. I want to take a kept handle from a pool keyed by the URL, through CurlHandlePool::Take(url_), and hand it back with CurlHandlePool::Give. That way the live connection stays with the handle. Keeping one shared multi handle is an option too, but a handle pool fits the current one-handle-per-task shape with the least change.

Since the pooled handle already carries the common TLS and dead-transfer options, I drop the per-call ApplyCommonOptions. Give takes the curl result, so a handle whose transfer failed can be judged before reuse. The early return when the file won't open passes kNoTransfer. The test downloads twelve covers from one host, records the server's accepted-connection count after the first, checks that the count does not grow over the other eleven, and checks that all twelve files land in the cache.